The test helpers file doesn't match the project's formatter style. It puts a space after the logical-not operator, and it wraps long string concatenations with the operator at the start of the continuation line. It should be brought in line so that running the formatter produces no changes and review diffs stay clean.

The helpers behave correctly. pumpMessages dispatches at most 10000 messages and stops when juce::dispatchNextMessageOnSystemQueue returns false. TemporaryFolder's constructor loops until it builds a "kelvanor-test-" name from the pid and a random hex suffix that doesn't already exist and can be created. The only problem is layout. The code writes "! expr" with a space and breaks the getChildFile argument with a leading "+", and both differ from what the configured formatter emits. I'll write the not-operator tight against its operand and move the "+" to the end of the broken line. Semantics stay identical: same bound, same condition, same name format.

I'm not changing any logic. The formatter config probably already requires this style, and other files likely need the same treatment, which needs a look. There's nothing new to test. The existing tests that use these helpers should keep passing, and a formatter check run over the file should report nothing.